The test fault server only speaks plain HTTP, so there is no way to test how downloads behave over HTTPS when the server misbehaves, for example redirecting to plain http. The fault server's behaviours should be available over HTTPS with test certificates.

Today FaultServer starts the Python fault script on a port. Its Url always builds an http://127.0.0.1 address from m_port. To test that an https address is never redirected to plain http, I need one fault server speaking TLS and one plain one in the same test. So I'm adding a constructor that takes a TestCertificates. It passes --cert and --key to the script, and it sets an m_https flag that Url uses to choose the scheme. The script probably needs a look to confirm it accepts those options.

I'm reusing the StartWithRetries pattern with FreeLoopbackPort rather than taking a fixed port, because TLS tests don't need one. The log goes to m_dir like before. The header needs the new member, defaulting to false, so the existing constructor is unchanged. A test should run https→http (also with HTTPS in capitals), https→https, http→https and http→http. It should check that only the first two fail, with the redirection error, and that the old file is left in place.